The records list misbehaves once a topic yields very large numbers of records. The list view lays rows out in pixel coordinates that can overflow when the row count times the row height gets large, and appending rows while records stream in costs more than it should. Every record row has the same height, so the list should stay fast and correct at any row count. Scrolling in both per-item and per-pixel modes, keyboard navigation, selection, painting and the existing type-to-search behaviour must keep working, and the tests and benchmarks that locate the list must still find it.

Today RecordListView derives from QListView, and the part I am touching only overrides keyboardSearch, falling back to QListView::keyboardSearch when the model is not a KafkaRecordModel. Everything else comes from QListView. It keeps its own item layout in int pixel coordinates. Even with uniform item sizes, which the key-press benchmark turns on for both its views, the content height is probably rows times row height held in an int. With millions of records that overflows, and each batch of inserted rows probably triggers layout work that grows with the model.

Since all records share one height, I would rather not tune QListView further. I'll derive directly from QAbstractItemView and make the geometry purely arithmetic. The row size is measured once from the delegate's sizeHint for row 0, expanded to at least 1×1. It is forgotten in doItemsLayout, because the delegate, font or style may change, and when rows are inserted at position 0. All vertical positions are computed in qint64: contentTop from the scroll bar value, which counts rows in ScrollPerItem mode and pixels in ScrollPerPixel mode, and rowAtY rounding down even above the first row. rowRect clamps its top to ±2^28 so that rectangles for far-away rows never push Qt's own geometry toward overflow. verticalOffset is capped at INT_MAX/2 for the same reason.

The remaining virtuals follow from this. visualRect accepts only column-0 children of the root. indexAt rejects points outside the row horizontally. scrollTo handles the four hints separately for each scroll mode and clamps to the bar's range. moveCursor pages by the whole rows in view minus one and ignores left and right. setSelection selects the contiguous row span under the rectangle. visualRegionForSelection intersects each range with the visible rows, so a selection of a million rows becomes one rectangle. updateGeometries sets the vertical range in rows or in pixels, clamped to INT_MAX, and sets the horizontal range from the row width. scrollContentsBy turns a row delta into pixels in per-item mode and clamps it to a viewport height plus one row, because a longer move shows only new rows anyway and must not overflow. paintEvent draws only the rows the event rectangle touches, with the selected, disabled, focus and editing states set per row.

For model changes, rowsInserted updates the geometry but repaints only when the first new row is at or above the row just below the viewport, so streaming records appended below the view cost almost nothing. rowsAboutToBeRemoved schedules a delayed layout. An empty model or an invalid row size paints nothing and sets zero scroll ranges.

Because the view is no longer a QListView, callers need changes. Tests and benchmarks that do findChild<QListView*> must look for RecordListView, or QAbstractItemView where only the model matters. The key-press benchmark can set uniform item sizes only on its plain QListView. The keyboardSearch fallback now goes to QAbstractItemView. The header needs the new overrides and members, and wherever the tab creates "recordsListView" (probably a promoted widget in a form) still needs a look.

A test should pin down that visualRect and indexAt round-trip for rows far past where row times height exceeds int. It should check that scrollTo reaches the last row in both scroll modes, that a shift-click range selects the right rows, and that appending rows below the view leaves the current position untouched. The benchmark should confirm that typing into the view stays fast against the plain list.